The cue synthesiser in the sound folder has to include the platform folder's Sound header just to name which cue to play. That puts a dependency on the platform layer under pure logic code, and the layer rules we want to enforce forbid it: logic folders should need only Qt Core and the logic folders beneath them. The cue kinds (right, wrong, end) should be defined so that the synthesiser and its tests can use them without reaching into platform code. Playing and synthesis should keep working exactly as they do now.

Today the Right, Wrong and End cue kinds exist only as the nested enum Sound::Cue, inside the abstract Sound class in platform/Sound.h. CueSynth.h includes that header only so that synthesiseCue can take a Sound::Cue, and this test file refers to Sound::Cue::Right and the rest throughout. So the synthesiser is tied to the platform layer even though it only turns notes into PCM. The layering test is being rewritten around a map of allowed includes, and that map lets sound include only core. The current include would therefore fail it.

My plan is to give the enum a header of its own, sound/SoundCue.h, and to move the Sound interface into interfaces/, which may include sound. I keep the Sound interface's nested name as an alias, using Cue = SoundCue, so callers that write Sound::Cue still compile. Without that alias, the practice screen and the recording fake would need editing. Inside the sound folder, though, CueSynth and this test should use SoundCue directly. Otherwise they would still need the interface header to spell the type, and the dependency would come back.

Beyond this test, synthesiseCue's declaration and definition change their parameter type. The switch cases become SoundCue::Right and so on, CueSynth.h's include of platform/Sound.h becomes sound/SoundCue.h, and every other include of platform/Sound.h becomes interfaces/Sound.h. The multimedia sound module includes both, which is fine because platform may include interfaces and sound. In this test the QTest column, the rows, the QFETCH type and the synthesiseCue calls in notesHeard all switch to SoundCue. The assertions stay the same: sample rate, duration, note counts and pitches, and the held closing note. They still pin down that each cue sounds the same after the move.